When a file, or its folder, is renamed locally just before its pending upload row is processed, the monitor has not yet reported the move. The row finds the file gone and ends, so the changed content never reaches the service under the new name. The row should survive that brief gap and still upload the change.

Today, the upload admission ends a queued row with FileGone as soon as its file is missing or is no longer a regular file. If the monitor has not yet reported a rename, the row is dropped before the move can take it along. The renamed file then keeps the service's old content. I want the row to wait, but only once. A file that was really deleted must still end its row and take its record along, so an unbounded wait will not do. The engine header already keeps serviceFileWaits_ as a per-row counter. A counter is more than I need here, so I add a std::set<int> goneWaits_ with GoneWaited and CountGoneWait.

PrepareUpload will read GoneWaited into the facts. Admit will note the wait when the reason is GoneUnreported. The table cases change: a gone file waits first, and only with goneWaited set does it end as FileGone. The existing engine tests shift their expected retry counts accordingly. A new test renames a folder before the row runs, delays FileRename, and pins the upload under /A/b.txt. Whether goneWaits_ needs clearing when a row finishes, as EndServiceFileWaits does, is worth a look.